The numbering tests still describe a new document with a plain "is it a credit note" flag, both when creating one and, in the rollback check, when asking for the next number. The numbering service is moving to say which kind of document is meant, the same document kinds already used when asking for the next number, so sales, credit notes and purchase kinds go through one path. The tests need to speak that language too. The local helper that seeds existing documents also shares its name with the service namespace it sits beside, and should read clearly apart from it.

Today the numbering test file has a helper, `genere(bool notaCredito)`, that turns the credit-note flag into a `documenti::Documento`. `numeroEProgressivo` already passes its result to `documenti::prossimoNumero`. But `numeriSimultaneiDiversi` and `conScadenze` still build the options for `documenti::nuovoDocumento` with a `.notaCredito` boolean. In the rejected-write branch of `conScadenze`, `prossimoNumero` is also called with the bare bool. Since the service is moving to take the document kind in its creation options and to ask for the next number only by kind, those call sites stop lining up with it. They need to pass a kind.

I route every one of them through the existing `genere` instead of writing the enum value at each site. That keeps each test's data rows unchanged: the rows still carry a bool `notaCredito` (and, in the two-station test, a `(i + k) % 3 == 0` rule that picks which documents are credit notes). The mapping from flag to kind then lives in one place. I could expand the data tables to carry a `Documento` column directly, but that widens the test for no gain. These tests are about sales numbering, and a bool covers the two cases they exercise.

The helper that seeds existing rows is a free function called `documenti`, while the code under test lives in namespace `documenti`. A line like `documenti(d.conn(), esistenti)` right above `documenti::prossimoNumero(...)` reads as if it were a namespace call. A function and a namespace with the same name at one scope is at best confusing and can clash depending on how the file is laid out. I rename it to `archivio` here. The purchase tests have an identically named seeding helper for the same job, so it gets the same name there and the two files match. Its format comment and parsing stay as they are.

What the tests must keep proving does not change, and that is the point. The next number and progressive are computed correctly for credit notes and invoices, with and without the single credit-note numbering option and multiple series. Two stations creating documents concurrently never get the same number. When writing a payment-due row is refused, the document insert rolls back, both tables stay empty, and the next number for that kind is still 1. When it succeeds, the payment method and the two due rows are stored. I should also check that nothing else in the project still builds the creation options with the old boolean field.